Pressing stop while the sipper is homing does not end homing. The current attempt may be retried, and the retry can start new moves after the stop. A move can also start just after a stop arrives and keep running. The index search can hold the board for up to ten seconds, which locks out the main thread's kill-switch and stop handling for that time. A stop near the end can still leave the sipper marked homed. I want a stop to end homing promptly, leave no axis moving, keep the board reachable throughout, and never report the sipper as homed after an interrupted run.

Right now `home_op` calls `home_axes` inside a try and catches everything. The catch then asks for the inhibit state and, judging by its comment, goes on to further attempts. A stop request is just another exception to it, so a stop mid-homing probably leads to a retry. That retry starts fresh moves after the stop. It also queries a component that, once stopping, may no longer serve its interface. Inside `home_axes`, each move is started with a bare `linear_->start`, the pauses are plain `sleep_ms` calls, and the index search is a single `wait_reference` with a 10000 ms timeout and 100 ms polling.

Several separate holes follow from that. A stop that lands just before `linear_->start` has its board stops run before the move even begins, so the move then runs unstopped. The 500 ms and 250 ms sleeps ignore stop. The long `wait_reference` holds the board lock while it waits, so the main thread cannot get to the board for kill switch or stop handling. Finally, nothing checks for stop between the last board calls and `data_->set_homed(true)`.

My fix is to route every start through a `start_motion` helper, which I'm also adding to the goto paths in another file. It checks for stop before the start. After the start, if a stop arrived during it, it issues a decelerating `stop_motion` on all axes and throws. The plain sleeps become `sleep_checking_quit`. I could simply check for stop before the one long `wait_reference`, but that still leaves the lock held for up to ten seconds. Instead I slice the wait: the loop runs while `found == 0` and the waited time is under `INDEX_WAIT_MS`, steps by `INDEX_POLL_MS`, and calls `check_quit` before each slice. The final `found != 1` check keeps its meaning. In `home_op`'s catch, a pending stop now stops the axes and throws through `check_quit` before any inhibit query, so homing ends for good rather than retrying.

`find_reference` starts motion on its own, so I handle it the same way as `start_motion`. I check for stop just before it. Right after it, if a stop is pending, I stop the axes, and the following `sleep_checking_quit` then throws. I also check once more after the index loop, because the last slice may return with a stop pending. A final `check_quit` goes right before `set_homed(true)`, so a stop during the closing register writes still counts as "not homed". `stop_axes_after_interruption` swallows its own board errors. That way a failed stop does not mask the quit exception. It also works for a stop request that comes from task destruction with no board stops of its own.

Beyond this file I need several pieces elsewhere. One is the `check_quit` helper, which `sleep_checking_quit` will reuse. Another is the start and stop helpers declared on `SipperTask`, and the goto paths switched to `start_motion`. I should also look at whether `wait_reference` resets `found` on a slice that times out. The loop relies on it staying zero until an index is actually found, and I need to confirm that.

A test with a mocked board should pin down several behaviours. A stop requested during any homing phase ends `home_op` without a second attempt and without an inhibit query. No `start` call is left unfollowed by a stop once a stop is pending. The index wait issues `wait_reference` calls of 100 ms each, stops calling as soon as a stop appears, and gives up after 10000 ms total. The homed flag is never set when a stop arrives after the index search.